The members of the window registry and of the program's owned windows are named inconsistently. Most are named after the facility they compute, but two are not: the unsignalized intersection window is `unsignalized_intersection`, and the signalized intersection window is `signal_editor`. The README's facilities table gives each facility a key. I want every facility window to be reachable under a member named for that key, `stop_controlled` and `signalized`, so that the table, the menu and the tests all use the same names.

Program::Owned builds each window and records it in the Windows struct. For the stop-controlled intersection the member is called `unsignalized_intersection`. The signalized window is called `signal_editor`, which describes its role as an editor rather than naming the facility. That window's model and pointer are also handed to the phase examples and phasing windows, and it receives the phase examples pointer and the phasing command. The fix is a rename only: `stop_controlled` and `signalized`, in both Owned and Windows. The window types, TIntersezioneNonSemaforizzata and TIntersezioneSemaforizzata, keep their names because they are the Italian class names.

Member order matters here. phase_examples and phasing take `signalized.model()` during construction, so the renamed member must stay declared before them, and the comments about destruction order still apply. The other places that use these names need the same update. These are the Windows struct, whose comment should now state the naming rule, the menu click handlers, including the `number_rows` call on the signalized model, and the tests that reach windows through `windows()`. Keeping the old names as aliases would defeat the purpose, so I am not adding any. For testing, the existing window tests should keep passing, with the names updated and their shared set-up moved onto a common WindowTest base. That covers the menu opening each window and the editor and phasing flows that go through `windows().signalized`, which shows the wiring survived the rename.